When the Windows device-open call fails, callers get a null device but `last_error()` does not report why. The only record is the thread's system error, which later calls may overwrite. This file should record the real Windows error in `last_error()`, the way the platform layer's other failure paths do.

Right now `device_open` returns nullptr after `CreateFileA` yields INVALID_HANDLE_VALUE. The only comment on that path is "the system's error stays". So the code relies on the thread's Win32 error surviving until someone reads it. Anything that runs in between can overwrite it, and callers that read `last_error()` never see it. Most of the other Windows files are moving to a shared helper in `platform/win32/native.h`. It copies GetLastError() into `last_error()` right at the failing call. Using that same helper here keeps the file consistent. The other choice is to call set_last_error(GetLastError()) inline at each site. That spreads the pattern around and invites drift.

The capture has to happen before the function returns and before any cleanup call, because cleanup can change the system error. That is why the error is saved on the failure branch itself. I still need to look at the later failure paths, such as the nothrow allocation that closes the handle, to decide what each should report. A test should open a path that does not exist and check that `last_error()` holds the matching Windows error code.